When one topology object is reused, SplitByArc takes the tolerance that an earlier, larger computation left behind. A small parcel split after a world-sized shape is then not cut, or its pieces get merged. A split should take its tolerance only from its own operands, or from a tolerance the caller set on purpose, and it should leave the topology's settings as they were.

Right now the topology keeps Tolerance, EdgeTolerance and VertexTolerance as plain state. setTolerance writes them. computeToleranceFor also writes them, from the operands' boxes. Later, a split cannot tell whether the value it finds was set by the user or is left over from earlier shapes, so a world-sized tolerance carries over onto a tiny parcel. I'm adding a computedTolerance_ member to the header, defaulting to quiet NaN. computeToleranceFor records the Tolerance it leaves there, and setTolerance resets it to NaN. An operation can then see a leftover: the current Tolerance equals computedTolerance_. A caller-set value is marked by NaN, and it still has to be honoured.

SplitByArc's Restore guard also saves and restores tolerance, edge, vertex and computed, so the topology looks the same after the split. I chose a marker over always recomputing because a deliberate setTolerance must still count. Tests should cover several cases on a reused topology: a parcel split after the world, a square split after a splitter reaching to ±1e300, and a case where the caller sets a tolerance first. Each should check the piece count, the total area, and that the tolerance is unchanged afterwards.